The CLI test fixture has a small file-reading helper that only wraps two calls already available in the fixture, and test files are spread out unevenly. The version/help checks sit alone at the end of the recordings test file instead of with the refusal checks they belong with. The test code should be tidied so there is one obvious way to read a file's bytes, with no change to what the tests check.

Cli_Test has Lire_Fichier(nom), which just returns Octets(Chemin(nom)). It saves a few characters, but it gives the same thing two names. Some tests already call Chemin directly to build output paths, and then read the file back through the wrapper. I want to remove Lire_Fichier and write Octets(Chemin(...)) everywhere. That way every file path in a test is built the same way, in plain view. Since the wrapper only forwards, the results stay the same. Any remaining caller would fail to compile, so the build itself shows me whether I have caught them all. The callers I know of are the download, export, report and archive tests. I also fold the two Execution fields into a single declaration.

In the recordings file, the refusal test says every command refuses with its exit status. The lone Usage test for --version and --help fits better next to it. I fold that test into the refusal test, move the refusal test under the Usage fixture and rename it to cover both parts. I keep the exact version string and the help checks as they are, and update the header comment to the new order.